When the Glotta editor runs inside the designer's design package, it cannot read or write the source of units through the designer's buffers. The expert's report also does not show the overview. Both should work while the package is loaded, and nothing should be left connected to the package after it unloads.

The package registration currently calls RegisterToolLib, RegisterGlotta and RegisterGlottaExpert, and nothing more. The editor is now starting to read unit source through ReadGlottaSource when Init runs. Either it reads by the source name, or, when that name is empty, it reads by the root's name. That path needs a real way into the designer's buffers, and the expert's report needs something to run the overview view. Inside the package, ReadSourceCode and WriteSourceCode from the design interface tools provide that access, and RunGlottaView shows the view. So I wire both in at registration through SetGlottaSourceAccess and SetGlottaReportRunner, the hooks that GlottaCheck probably declares.

Finalisation has to clear both hooks to null before anything else. This matters because the early return taken when OwnsGlottaModule is false would otherwise skip the clearing, and stale pointers into an unloaded package would remain. A test should check that reading through the hook works while the package is loaded, and that the hooks are null after finalisation whether or not the package owns the module.